When a scene switch fails after the old scene has already been handed over, the game is left in a broken state. This happens when a script throws during activation, during the chapter-loaded hook, or partway through unloading the old chapter. There may be no active scene, the loading screen stays open, `prev_scene` is already overwritten, and a fade stays stuck on black and retries every frame. The game's "transition ended" hook may never fire, and the old chapter's looping sounds stay silent. The wanted outcome: a failed switch falls back to a playable scene, closes loading, shows the error once and ends the transition cleanly.

Today `switchScene` checks the target up front through `findTarget`, so a missing scene returns false with nothing torn down. Past the `SceneChanging` notification there is no such protection. From that point it overwrites `prev_scene`, may unload the old chapter, calls `ui->onChapterLoaded`, runs `_G.chapter = ...` through Lua, sets the active scene and calls `scene->activate()`. Any `quortypes::exception` in that stretch simply propagates. That can leave a null active scene, a loading screen that never received its finish calls, and a `prev_scene` pointing at the scene we just left. In `Fade::update` the same exception escapes with the overlay at full alpha. `Fade::cancel` only removes the overlay and never calls `finish`, so a game waiting for `OnSceneTransitionEnded` waits forever.

I want to wrap everything after the point of no return in a try block and hand failures to a recovery routine on `TransitionManager`. Several things have to be kept before that block. I save the old `prev_scene` value so it can be restored. I take a `LifeToken::Watch` on the old scene, because a chapter unload that throws halfway may already have deleted it. In the catch I null `oldScene` if the watch says it is gone. I also re-fetch the scene from the chapter after `onChapterLoaded`, since the game's hook may have replaced it, and the pointer found earlier may be stale.

Recovery has two branches. If the old scene still stands, we go back to it. First I deactivate the new scene if it got activated and is not the old one. Then I unload the freshly loaded chapter if we loaded it, it is not persistent and it differs from the old scene's chapter. That unload could itself take the old scene down, so it needs a second watch. Finally I restore `prev_scene` and `_G.chapter`, set the old scene active and activate it. If the old scene is gone, the new scene, when it exists, is all we have: activate it and report `SceneChanged`, since the scene did change. Either way the loading screen gets `OnUpdateLoading(1.0f)` and `OnFinishLoading`, and the message is logged and shown through `showErrorOverlay`. Every step runs script code that can throw again, so each step gets its own catch-and-log. One bad hook should not abort the rest of the cleanup.

I prefer this over letting the exception keep propagating and cleaning up in callers. Only `switchScene` knows which pieces were already torn down. Returning false after recovery also matches its documented contract, which says the error was reported. For exceptions that still escape, as from `Fade::update`, the fade removes its overlay and finishes before rethrowing. The session's `updateTransition` cancels the transition so it does not retry every frame. A start counter lets it tell a hook restarting the same transition apart from a stale one.

`Fade::finish` needs a guard so the ended hook fires exactly once per begin. The flag is cleared before the hook runs, because that hook may start the next transition, which cancels this one. `cancel` now calls `finish` as well. Session's replacement path clears `runningTransition` before cancelling, then checks whether the hook started its own switch. The fade also records which chapter it faded loops out for. That lets `LoopSound` restart loops whose entries were dropped when the switch never actually left that chapter. `findTarget` moves into Session so the same validation can be reused.

Tests should make activation throw, and separately make `onChapterLoaded` throw, on both a same-chapter switch and a cross-chapter switch. After each failure the old scene should be active again, `prev_scene` restored, loading finished, the overlay gone, no transition running and the ended hook called once. A failure after the old chapter was unloaded should leave the new scene active and emit `SceneChanged`. A failed cross-chapter fade should bring the loops back.